The source layout is uneven. Long string literals and wrapped call arguments in this benchmark program, and in the files around it, follow no single rule about where lines break or how continuations indent. Reformat them to one consistent style so that future diffs show only real changes.

This benchmark program connects to the catalogue and takes the series, model and revision that have the most rows in tblDriveParameters. It then times loader.getParamData with those three values, each wrapped in quotes. Two spots do not match the style being applied across the project. The GROUP BY query is one long literal on its own continuation line. The wrapped arguments of getParamData are aligned under the opening parenthesis instead of taking a fixed indent. ParamLoader, the catalogue builder and the catalogue tests are getting the same treatment: fixed continuation indents, empty bodies written as { }, and a space before brace initialisers.

Behaviour must not change. The query has to stay the same text, so I split it into adjacent literals that the compiler joins. The break falls after "tblDriveParameters " and keeps that trailing space. Nothing here needs a new test. A check that the build passes and the benchmark still prints the same load results is enough.